Every CLI command class, the USB DeviceEnable header included, hand-writes the same boilerplate: a static New() factory and overrides that build the input and output specs one call at a time. This makes each command verbose and easy to get inconsistent. Commands should state their description, parameters and result type declaratively, in one place.

DeviceEnable currently derives virtually from Kestrix::AutoCli::Command. It declares a static New(), its constructor, and overrides of GetInputSpecInternal and GetOutputSpecInternal. The source builds the input spec through NewDeviceInputSpec and the output spec as a MetaBool root. DeviceDisable, CpuSet and the other commands repeat the same pattern. I'm moving them all onto the CRTP base DeclaredCommand, each instantiated with its own class, so DeviceEnable uses DeclaredCommand<DeviceEnable>. The constructor passes the description, the parameters and the result shape, and the base produces the specs. That means this header drops New() and both spec overrides, switches its include to DeclaredCommand.h, and keeps only the constructor and ExecuteInternal.

The virtual inheritance goes away with the new base. That is worth a look, since DeviceDisable used it too, and the reason is unclear. Callers of DeviceEnable::New() probably need to change to whatever construction the base provides. The source switches from NewDeviceInputSpec to a DeviceParameter helper. Tests should confirm that the generated input spec still carries the same device parameter and description text, and that the output root is still a boolean.